Several test files each carry a private copy of the helper that hides elapsed times ("0.01s") in command output, and the copies disagree: this file's copy only masks times with exactly two decimals. One shared rule is wanted, so every test compares the same masked output and can't drift apart.

Here mask_times scans the text one index at a time. At each index it reads a run of digits. It masks the run only when a dot follows, then exactly two digits, then 's', and the three extra characters must fit before the end of the string. It writes "Ts" in place of the match. A time printed as "0.003s" is left as it is. The other test files have their own versions: one accepts two or three decimals, and one walks digit runs whole. So the same program output could be masked differently depending on which test reads it. The fix is to delete this local copy and include the shared support/mask_times.hpp helper, as the other files do.

Because the helper is shared, I need to check the call sites in this file. If the shared rule is wider and probably also accepts three decimals, the current expectations should still hold, but only if no expected text carries a three-decimal time that used to be left unmasked. I'll go through those expectations.

The shared helper should have its own tests. They should confirm that "0.01s" and "0.003s" become "Ts", and that "1.2s", "1.2345s" and a bare "1.23" without an 's' are left unchanged. They should also cover a time that sits at the very end of the string.